The end-to-end tests always put uninstall_probe.exe next to the test product. Because of that, nobody can check what the launcher does on "/uninstall" when the uninstaller's file is missing. A test should confirm that nothing starts, the launcher exits with 0, and nothing gets repaired.

Right now the TestProduct constructor copies uninstall_probe.exe from BinFolder() into every test product without condition, next to tray_probe.exe, the program, and the signed modules. Every fixture ends up with an uninstaller present. I can't build the missing-uninstaller case without deleting the file by hand after construction, and that would work around the fixture instead of describing the case. ProductOptions already has one-at-a-time switches such as withStringModule. So I'll add a boolean that defaults to true, plus a chained setter, and guard the copy with it. Existing tests keep their current setup unchanged.

The "nothing starts" table test then gets a third row that turns the uninstaller off. Each row also needs its own command-line tail: "/uninstall" for the new row and an empty tail for the others. For every row the test should pin down exit code 0, no tray start, no uninstall start, and Registered() staying false. Checking the uninstall arguments on the existing rows comes at no extra cost.